After its last reply, every connection lingers to drain its client's input, and this happens after it has given its admission place back. A client that never closes can open connection after connection and hold a thread for each one while it lingers. The number of connections lingering at one time should have a fixed limit. Connections beyond that limit should close at once.

Today serveConnection calls admission.Leave(slot) once the serving loop ends, clears the slot, and then calls wire.Linger() with no further check. Lingering lasts up to kLingerTime and kLingerBytes. The admission caps no longer count the connection by then, so they do not bound how many threads sit in Linger. A peer that keeps connections open can therefore tie up one thread for each place it gave back, with no ceiling.

I'll add an atomic counter of lingering connections on Impl and a small constant limit. I increment the counter with fetch_add and linger only if the previous value is under the limit. Otherwise I skip Linger and let the connection close straight away. I always fetch_sub afterward, so a connection that was refused still undoes its own increment. Moving Linger back before Leave would keep the bound inside admission, but then a draining connection would use up a serving place. A test should hold more than the limit of non-closing connections in linger and check that the extra ones close promptly, and that the counter returns to zero once they are gone.